Library maintenance has three gaps. When resized copies are made, the folder from the chooser is trusted as given. A folder that does not exist yet is quietly created, a relative path is accepted, and the pictures' own folder can be chosen, so the copies mix with the originals. The user is never asked. Merging a library with itself goes ahead. Deleting the library that is in use gives no sign that its tiles are still loaded. Each case should be refused with a clear message, or explained, before anything is written.

Today `ActuallyAddNewFolderLib` checks the chosen copy folder with `fs::is_directory`. If that fails it calls `fs::create_directories` and only reports an error when creation fails. So a typed-in name that was never made turns into a new folder. A relative path like "made" resolves against whatever the working directory is. Nothing stops the target from being the folder the pictures come from, where "A.jpg" would be overwritten or mixed in. The user also never confirms how many copies will land where.

I want one gate before any writing, a helper that I'm calling `CopyFolderAccepted`. It rejects an empty path, a path that is not absolute, or one that is not an existing directory, with a warning that names the folder. It also rejects the folder if `fs::equivalent` matches it to the parent folder of any picture in `state.ListBox2`. Otherwise it asks an OK/Cancel confirmation that gives the count and the full folder, and only Ok goes on. I'd rather refuse a missing folder than create it. The chooser only ever hands back existing folders, so anything else is not really what the user picked. Creating it would also hide typos. Using `equivalent` instead of comparing strings catches trailing separators and different spellings of the same place. The texts come from the own-text table, so the wording stays in one place.

For merging, `FillMergeBoxes` fills both boxes from the same item list. Choosing the same entry twice is easy, and the merge probably just runs and writes a doubled library. I plan to compare the two selections through `FindLibraryIgnoringCase` on their library names, so a difference only in letter case still counts as the same library. In that case I show the warning "A library cannot be merged with itself: choose two different libraries." and create nothing.

For deletion, removing the current library leaves `P().library` loaded on purpose: the name stays "Gone.lst" with its tiles. The user needs to be told this. So after a confirmed delete of the current library, the status line should read "Library Gone was deleted; its tiles stay in use until another library is opened." The status panel caption is expected to show that same text with a leading space. Deleting some other library should stay silent, because nothing in use changed.

The tests need to pin each of these down. For the copy folder, a table of cases: a never-made folder under home, the relative "made", the pictures' own folder, and an existing folder answered with Cancel. In each case exactly one message should appear. It should contain the expected phrase and the chosen path, and carry the right icon: Warning for the three refusals, Confirmation for the question. Afterwards no list file exists, no "New Folder" was created, no "A.jpg" was written beside the pictures, and "made" is still empty. One last pass with the default answer should put "A.jpg" into "made" and make "Small.lst" the current library. The merge test selects index 1 in both boxes and checks the exact warning text, that no "Six" list exists, and that the open menu is unchanged. The delete test clears records before each click, checks the status text and the panel caption, and then checks that deleting "EmergencyLib" while "Keep" is current records no status at all.

Other places also report completions through the status line, such as the saved-reports message after a mosaic run. That suggests a shared status path, but I still need to check how `host.statuses` and `StatusPanel.caption` stay in step before I rely on it.